The setup code names its text type as std::string directly, in the sequence's failure, status and run-log paths and across the platform interfaces: processes, windows, dialogs and the upgrade records. That ties every signature to one concrete string class. We want all of this code to go through one project-wide string type, so the choice of string lives in a single place and can be changed later without touching each file again. The sequence code should behave exactly as it does today.

Right now the Sequence code builds its messages with std::string. PrepareTempDirectory wraps SETUP_TEMP_DIR in std::string so it can concatenate it with a Format result. LogExtraction passes an empty std::string as the "no failure" detail and builds the failure text in a local std::string. RunMofScript's ternary chooses between an empty std::string and Format("exit code %d", ...). ShowStatus and EndWithFailure take const std::string&, and m_runLog is a std::string. The header pulls in <string> only for these. The same pattern appears in Processes, Win32Processes, the window and dialog interfaces and the Upgrade structs, so every layer names the standard type itself.

I plan to have each header include a shared StringType.h and use its String name instead. I'm not wrapping values at the call sites, and I'm not keeping std::string in some signatures while switching others. That would leave conversions scattered around, and ShowStatus overrides a base-class method, so the override and the base declaration have to match exactly. Every mention in this file changes together: the temp-dir concatenation, the empty-detail arguments, the ternary and the local failure string. The two branches of that ternary must have the same type, so Format probably needs to return String as well. That, and whether RunDetails::Step and ExtractOutcomeText accept String, still needs a look. It is probably fine if String is currently an alias for std::string, but it should be checked.

Behaviour shouldn't change: m_runLog still collects message plus "\r\n", the log steps read the same, and FailedEntry still appends after a space. Tests should pin down that the run log and detail text for a failed extraction, a failed MOF compile and a temp-directory failure read exactly as they do today, and that the empty detail stays empty on success.